In the receive box (Text4), Ctrl+Z does nothing today. If a user deletes received text by mistake, it is gone. Their own edits there should undo as they do in the send box. Data that arrives from the port must never become an undo step, and it must never be lost by undoing.

The receive box is made with undo turned off. The comment gives the reason: a history of every received character would grow without end. That was the right call when arrivals counted as edits. The view now separates user edits (userEdit) from other changes, so I can turn on setUndoEnabled for Text4, as the send box probably does. Arrivals then need to stay out of the history and leave the existing steps alone. I still need to check that the path that appends received bytes does not record undo steps, and that an undo step's positions remain right after text is appended after it.

The test should cover one case. Receive "44 = 00101100\r", which shows as a CRLF. Select all and delete, so the box is empty. Then have "1" arrive. The first Ctrl+Z brings the deleted text back, with "1" after it. A second Ctrl+Z changes nothing, which proves the arrival was not an undo step.